The scenario files can only describe calls to CheckNewVersion, so the new CheckNewVersionEx export has no scenario coverage. Scenario authors need a way to give the Ex call's options: flags (check-only, https), deadline and stall seconds, a user agent, a cancel flag set before or during the call, and the path buffer's size, either fixed or sized to fit a named file with a delta. They also need to expect the offer it returns and a bound on how long the call takes. Some checks cannot run under Wine, so a scenario must be able to state that it is native-only and why.

Today the scenario reader's call section knows a fixed set of words, such as fsize and rounds. Any other word ends in the fallback that sets the error to an empty string and returns false. The expect section works the same way. An empty error probably tells the caller "not my word" rather than "malformed", so an unknown word can be offered to another section. Nothing in the reader can fill the new Check::ex or Check::nativeOnly fields, or the Outcome::offer and elapsed bounds that the test and test_host now carry.

I'll put the Ex options in a separate helper, ExLine. It takes the word, the rest of the line and an ExOptions to fill, and it follows the same convention: true when the word is handled, false with a message when the value is bad, and false with an empty message when the word is not an Ex option. Reader::Call then sends every word it does not know to ExLine. It starts from check.ex.value_or(ExOptions{}) and writes the result back only on success. This way any Ex option, or the bare "ex" line, turns the call into CheckNewVersionEx. Without an explicit switch, a scenario cannot set a deadline and then forget to select Ex. Words that are not Ex options still fall out with an empty error, as before.

The parsing rules need care. Flags are space-separated words, and each one ORs in MARVOSTELL_CHECK_ONLY or MARVOSTELL_USE_HTTPS, so I need marvostell.h. deadline and stall share one branch and reject negatives before the uint32_t cast. cancel-before sets cancelAfterMs to 0, and cancel-after requires at least 1, because 0 means "set before the call" and -1 means no flag at all. path-size either takes a plain non-negative number, or takes "fit NAME [DELTA]", where the delta may be negative and defaults to 0. In both branches pathFits is cleared first, so a later plain size overrides an earlier fit. "ex" with trailing text is an error rather than being ignored. user-agent goes through ExpandText, so a scenario can write a placeholder for the server address.

native-only belongs to Call proper rather than to ExLine. It requires a reason, because the test prints that reason when it skips under Wine.

On the expect side, "offered VERSION SIZE SECTION" is normalised through to_string. Leading zeros or a plus sign in the file then still compare equal to test_host's "<version> <packageSize> <section>" output. The section is the remainder of the line and is kept verbatim. "elapsed MIN..MAX" splits at the first "..", requires both numbers, and rejects MIN greater than MAX. Leaving it out keeps elapsedMaxMs at -1, which tells the test not to compare timing. Offer defaults to "none", so every existing scenario now implicitly expects nothing to be written. That holds for plain CheckNewVersion calls, which never write an offer.

Tests should pin down several things. A scenario with only "deadline 5" must produce an Ex call. "path-size fit NAME -1" must parse a negative delta. A later "path-size 100" must clear pathFits. "cancel-after 0" and "elapsed 5..3" must be rejected. Bad flag words must carry the message. "offered 007 10 main" must compare equal to "7 10 main". A native-only scenario must be skipped under Wine and run natively.